When a dataset receives a cached insert, edit or delete from another dataset and its own handler stops that item, the stop reaches beyond that one receiver. The receivers after it in the walk never hear the write, so they keep showing rows the server no longer holds. A raised error can also escape to the writer's post. This happens at the post, when there is no writing dataset, and at commit. A stopping receiver should stop only itself. A silent abort should be reported nowhere, a real error once to the application's error handler, and the writer should see no failure.

Today the three walks of a DML cache item call AnnounceToDataset on each receiver directly. Those walks are AnnounceToConnection, AnnounceToTransaction and the loop in TDA_TransactionDMLCache::ProcessItem. In the two item methods, whatever a receiver's handler throws leaves the loop right there. It probably travels up into the writer's post. In ProcessItem the try wraps the whole loop, so the first failing receiver ends it and Report gets the error. Either way every dataset after the failing one misses the write. The cause is where the exception is caught, not the handlers themselves.

I'll add one small helper in the anonymous namespace and have all three walks call it per receiver. It catches EAbort first and drops it, since a silent abort means "stop without a word" and EAbort is presumably an Exception too. Any other Exception goes to the session through BoundSession()->HandleInternalException, but only when the item's Connection exists and CheckSession(false) holds. Otherwise it is dropped. The sender is the cache: Collection() from the item methods, this from ProcessItem. I'm choosing this over keeping the outer catch in ProcessItem and adding a loop-level one elsewhere, because any catch outside the loop still ends the walk. I'll leave the existing outer try in ProcessItem for failures outside the announcement itself.

Tests should cover every walk: the post, the insert with no dataset, and the commit through another transaction. In each one, a first receiver stops the item, either silently or with an error. The second receiver must still receive it once, the writer must see no exception, and the handler must get nothing for the abort and exactly "not taken" once for the error. A database-level test should confirm the same for a real query's OnDMLCacheReceivedItem: the writer ends in browse state and the other dataset lists the new row.